The message-service tests for the accounts (cari) module feed the recorded dialog service answers with QMessageBox button values. Because of that, a Qt Widgets dialog type is a test-level dependency of code that only deals with data-layer behaviour: delete confirmations, group checks and save questions. The accounts tests should instead script and check answers with the project's own button vocabulary (Yes, No, Cancel, OK), and they should include the general data module from the data layer. That way these tests follow the rest of the suite and do not rely on widget headers.

The cari tests queue answers on the recording message service through `mesajlar.cevapEkle`. In SilmeEngelleri, No makes `Cari_Ds.remove()` throw `SessizIptal`, and Yes lets the deletion go through. In GrupKontrolu, No declines an unknown group and gives "Yok Grup". Yes then adds "ankara" through the `CariGrupEkle` hook. A later No empties the unknown "izmir" group before post. All of these answers are written as `QMessageBox::Yes`/`No`. The file also includes the general data module from `components/DmGenelU.h`. The sibling test files are switching to `Dugme::Evet`, `Dugme::Hayir`, `Dugme::Iptal` and `Dugme::Tamam`. `MesajServisi` and `Sabitler` are moving under `data/`. So this file has to follow, or it will stop compiling, or it will compare values of mismatched types.

Each answer is a one-to-one swap: Yes becomes `Dugme::Evet` and No becomes `Dugme::Hayir`. The include points at `data/DmGenelU.h`. I considered keeping QMessageBox values and converting them inside the service. That would leave the widget dependency in place, which is the point of removing it, so I'm not doing it. The order of answers matters, because the recorded service presumably pops them in sequence. The swap must keep the sequence and the count exactly as they are. In particular, GrupKontrolu queues No, then Yes, then No across three separate prompts.

Nothing in the assertions changes. The tests still check the `SessizIptal` throw, the row counts, the GRUBU value, the requested group list and the last message text. Those checks now cover the same behaviour through the new button type. Other test files that still use QMessageBox values may need the same edit. I should grep for any remaining `QMessageBox::` uses in code that calls `cevapEkle`.